In the class diary list, the keyboard does not keep the entry the user is on. In a day whose date and subject cells are merged across several entries, the arrow keys jump to the first entry of the merged run. Typing a letter moves to another row by its text. After an entry is edited by going through the timetable and its day editor, the list comes back without the edited row current. Then the keys and "Borrar" act on the wrong entry or on none. Arrows should step one cell at a time, typed letters should do nothing, and the edited row should stay current.

Today frmDiarioClase keeps the row it is working on in the global gFila. Editar, Borrar and CambiarListo set it to row + 1, work, then restore the cursor from it and reset it to 0. Editar also opens frmDiarioClaseFicha, and Esc there leads into the timetable forms, whose day editor probably uses the same global and clears it when it finishes. Back in Editar, gFila is 0, so gFila - 1 is -1. That passes the "< rowCount()" test, and setCurrentCell gets -1. The list then has no current row and no highlighted note, so the next keys and "Borrar" do not act on the edited entry.

The fix for the row is to own it. I move gFila into a member, m_fila, so nothing another form does can touch it, and drop the Globals include. I also tighten the restore in Editar. It takes m_fila - 1 only when m_fila is between 1 and rowCount(), and otherwise falls back to row 0 for the case where the edited row is gone. Borrar keeps its arithmetic, std::min of std::max(m_fila - 2, 0) and rowCount() - 1, so deleting the entry at row 2 leaves row 1 current.

The key problem sits in Grid, not in the diary. QTableView's default moveCursor works on the visual span, so moving into or inside a merged cell lands on the span's top row. That loses which entry of a merged day the user was on. I could patch this per form, but every grid with spans has the same fault. So I override moveCursor in Grid. Left, Right, Up and Down step to the next cell that is open, meaning its row is not hidden, its column is not hidden and it is enabled. If the edge comes first, the cursor stays put. Home and End do the same from column 0 or the last column, and with Ctrl they first pick the top or bottom row that is not hidden. Right-to-left layouts swap Left and Right, and any other action goes to the base class. Typed letters are the other leak: QAbstractItemView's keyboardSearch jumps to a row whose text starts with the letter. No grid in this project wants that, so I override it to do nothing.

Edge cases to keep in mind: a width of 0 twips hides a column, and it must be stepped over. Up at the top row stays. End on a row whose last column is a merged run should land on that row, not on the run's first row. With no valid current index I defer to the base class.

The grid's own tests pin this down with a small table: column 1 spans rows 0–1, column 3 spans rows 1–3, column 5 spans rows 2–4, column 4 is hidden, and column 2 holds names, two starting with "T". The cases cover Left over the hidden column into a span, Right into and Left out of a span, Up and Down inside a span, Up at the top, End and Ctrl+End, and a typed "T" that moves nothing.

In the diary tests I check the real screen. On the merged rows 1–2, Left and Right keep row 2, Up and Down step one entry, and the note highlight follows. "Borrar" from row 2 asks about row 2's date and subject, deletes Id 3 and leaves row 1 current. A second test inserts timetable days and hours, edits an entry by going through Esc, the timetable and the day editor, and checks several things: the day is renamed, the list is back on row 3 with the note highlighted, Right then Plus raises that entry's Listo to 3, and "Borrar" asks about that same entry.